Booting pauses garbage collection while the built-in modules run and resumes it afterwards. The resume happens only on the two normal ways out of that stage. If anything in between leaves early by an exception, collections are never resumed and the rest of the session runs with an ever-growing heap. I want collections to resume whenever that stage ends, by whatever path. Boot should otherwise behave as it does now, including skipping the rest when the core module gives no block and loading the optional extra module afterwards.

Today `boot` calls `gc_pause_collections` near the top. It then runs `init_layers`, `register_natives`, `register_datatypes_and_constants`, `build_preliminary_system`, `run_core_boot` and the rest of the system setup. `gc_resume_collections` is called by hand in two places: in the early-return branch when `run_core_boot` fails, and again after the last `reinstall_native` loop. The early branch also repeats the reset of `g_eval.loop_limit_known`. Every exit has to remember both calls. Any step that unwinds by an exception skips the resume entirely, and the collector stays paused for good.

My plan is to tie the pause to a scope rather than to explicit calls. The header gets a small guard whose constructor pauses and whose destructor resumes, with copying deleted. That alone would still leave the extra-module loading inside the paused region if the guard lived in `boot`. So I am moving everything from `init_layers` through the final reinstall loop into a helper in the anonymous namespace that returns false when the core module gives no block. The guard lives in that helper, and collections resume on every exit from it, exceptional or not. `boot` keeps the scope setup and the loop-limit settings, calls the helper, clears `loop_limit_known`, and returns early if the helper returned false. The extra module still loads with collections running, as it does now.

A test should do three things. First, force a failure partway through the built-in stage and check that collections run again afterwards. Second, check that the no-block path still resumes collections and skips the extra module. Third, check that a normal boot leaves the collector active when `K2_EXTRA_MODULE` is processed.